The layered UJF white-ink drivers have two gaps. A host cannot tell a driver that the page starts with blank rows it will not hand over, so those rows never reach the output. The drivers also do not set the two fields the host expects at output start. Leading blank rows should come out exactly as if the host had sent them blank. Output start should also set the value field to 8 and a flag saying whether the pass setting is below 80.

Right now CPrintJobOpenContext has no way to describe blank rows above the page's first row. So a host that trims leading whitespace gets output shifted up, unless it feeds the blank rows itself. OutputInit in CMimakiWhitePrinterDriverUJFBase ends by returning 1 with nothing pending. I'll add leadingRows to the context, after userColours, and have the base driver hold it in m_nLeadingRows with a getter. I'm not writing a separate emission path for it. The end of OutputInit will call AdvanceRows(m_nLeadingRows) after all the setup has run, and only when the count is nonzero. That way leading rows pass through the same layer buffering as any other blank rows, and the bytes cannot drift from the fed-blank case. I still need to check where the context value gets copied into m_nLeadingRows. The two fields are set near the top of OutputInit, right after the parms check: m_nLayerFieldValue = 8 and m_bLayerFieldFewPasses = parms->nPass < 80.

The test runs once with the pass at 79 and once at 80, to pin down the strict comparison. In each run it compares a job with leadingRows = 2 against a second driver fed two explicit blank rows, checks that the hex output matches, and checks both field getters.